Within one click the character keeper still keeps the roster copy, checks for a career and redraws the title after every intermediate change, though only the click's last state matters. That work should happen once per click, on its final state. A dialog opening mid-click should still find record and title current.

Today `changed()` does everything right away except the record. It reads `inCareer()`, may call `keepInRoster()`, and calls `updateTitle`. Only the record write waits, through `recordDue_`, until `beforeCommit`. Nothing the keeper does mid-click is seen before the click ends: the record is committed with the click's changes and the title shows when the click returns. So the roster copy, the title and the career read are wasted on every change but the last. I'll move all of that work into a `followChange()`. `changed()` will only mark it due while `commitPending()` holds, and `beforeCommit` will run it once. Because `followChange` reads `recording_ && inCareer()` itself, the old claim in `beforeCommit` that nothing altered the career is no longer needed.

A dialog from `aboutToAsk` can come up before the commit, over the window. The state should probably be followed before it shows, so I'll follow there first and then keep the pending rolls. Clearing the due flag belongs in `followChange`, not in `writeRecord` or the clearing branch. A test should show that a click with several changes ends with one current record and title, and that both are current when a dialog asks mid-click.